Three things in the editor's tools still need work.

First, the "Найти…" results window does not follow the table well. After an insert it rereads the whole base. A double click on a result should always open the game it names, even after rows before it were deleted or inserted.

Second, the DAT import report loses the DAT's own characters. A name the code page cannot hold should be reported in its real form and the game passed over.

Third, the status report should be empty after a refused run and when a base is opened again, instead of showing the previous run's report.

Today the GUI tests drive the search through one helper. It clears the count label, types into EditFind, waits for the count to fill, and collects each top-level row of ListResults as the number in column 0 and the name in column 2. SearchesFollowTheEditorsEdits lets three of its four steps follow in place. The insert step is the exception: it carries readAgain as true and expects at least 40 records read. So after Insert and Post the results are rebuilt by reading the whole base again. That costs time on a large base, and it also hides whether the row numbers shown still match the table after a row moves.

What I want is for every change to be followed in place, deletes and inserts included. Every step of that test should then read fewer than 40 records, so the readAgain field goes away. Following a change is only half the job, though. Each result row holds a position, and a deletion or an insert before it shifts every later position. If the list kept stale numbers, a double click on "Contra" could land on "Doom".

I considered a second search after each edit to refresh the list. I reject that because it is exactly the reread I am removing, and it would not test the live list. Instead I split the row collection out of search into shownResults. I also add doubleClickResult, which finds a row by its name in column 2, makes it current and emits itemDoubleClicked. A missing row becomes a test failure rather than a crash.

The new test ResultsFollowTheTableAndAChoiceReachesItsGame needs steps where the numbering really shifts:
- Deleting Bravo turns "3 Contra" into "2 Contra".
- Inserting "Boom" puts a new match at 2 and pushes Contra and Doom down.
- Renaming Alpha to "Oscar" makes a record that did not match before appear at the top as 1.

After each step I wait with qWaitFor, since the list may refresh asynchronously. Then I choose one game and check that EditName shows it.

On the DAT side, the core tests used to expect "Cafe" and "«?»" in the report and passed each line through a conversion. That means the report lost characters the code page cannot hold. The report should carry the DAT's own UTF-8 text, so "Café" and "ア" show as they are. A game whose Name cannot be held at all is passed over and counted. The plain-forms.dat sample pins this: the line for «ＳＤガンダム Ｘ (Japan)» names «ガ» (U+30AC), and the summary reads "добавлено 5, дополнено 0, без изменений 0, пропущено 1".

Two status edge cases belong in the GUI test as well. A run refused with a message box should leave the status empty, not the previous run's report. Closing the editor and opening the base again should also start with an empty report. I put both checks into DatFilesFillAnEmptyBaseInNameOrder. The core and CLI tests change alongside for the same reporting rules, and the code behind the results list and the status report still needs the actual fix. These tests only pin what it must do.